The test helper that writes channel icons and a settings file gives no way to add other settings to that file. Tests that need distinct icons plus extra settings cannot get both. Callers should be able to pass extra settings lines into the same section.

Today WriteChannelIcons creates the Icons directory, writes on and off bitmaps for each channel, and builds a settings text. That text sets each channel's icons and puts outMode and outTime to "0". It then writes the text to Environment().settingsPath, truncating the file. A test that also wants settings such as port or address values has no hook. Writing the settings file itself beforehand would be lost, because the helper truncates the file. The connection tests also want to stop assigning form.OnBitmap directly and use real icon files instead.

I'll add a moreSettings QByteArray parameter. It defaults to empty in the header, so existing callers keep working unchanged. The helper appends it to the text just before the file is written, which keeps it in the same section. Callers must supply complete "key=value\r\n" lines, as the header comment will say. A test should check that an extra key written this way reaches the form along with the icons.